An animated picture on the very first page shown in the window stays frozen on its first frame. It only starts to move once something else triggers a redraw. It should animate from the moment the window first paints, even when nothing else happens.

Today the timer that wakes the window for the next animation frame is armed only at the end of Flush. Flush renders the changes, updates the touched areas, asks form_.NextChangeMs() when the next change is due, and then starts or stops nextChange_. The first frame does not come from Flush, though. paintEvent renders the whole frame itself when frame_'s size differs from form_.FrameSize(FrameScale()). That path never looks at NextChangeMs, so a page that contains only an animated GIF leaves the timer idle, and the picture never advances.

I'll pull the timer logic out of Flush into its own ArmNextChange, declared next to Flush in the header, and call it from both Flush and that render branch in paintEvent. The same branch also runs when the scale or screen changes, so re-arming there is harmless. A negative NextChangeMs still stops the timer.

A test should use a two-frame GIF on the first page with a virtual clock, and do nothing but advance the clock and process events. It should check that the pixel turns from red to green.